When the system time zone changes between two zones that have no names (both shown as "TimeZone UNKNOWN"), decoding a product name still shows the local time for the old zone. The local time shown should always follow the current zone's offset, even when the displayed zone name stays the same, so the panel does not report a wrong time.

Today DecodeProductName refreshes the panel's zone name through RefreshTimeZoneName and passes that name to LocalTimeCache::SetZoneName. The cache clears itself only when the name differs from the last one. Two unnamed zones, say +9:00 and +5:30, both come out as "TimeZone UNKNOWN". The cache sees no change and keeps serving the +9:00 offsets, so the second decode repeats the old local time. The name is simply too coarse a key. I will give TimeZoneInfo an identity string, meaning the zone id plus its offsets at mid-month instants through the year, and key the cache on that, renamed to SetZoneKey. When a source cannot supply an identity, the shown name stands in. QtTimeZone::ZoneAt has to build the identity, so its month loop can no longer stop at the first daylight month. I will also fold an invalid system zone into UTC there rather than failing.

The test sets up a cache and a fake zone with identity "+9:00" and offset 9 hours, then decodes the same file name. It switches to "+5:30" and decodes again. The zone name must read "TimeZone UNKNOWN" both times. The local time must differ from the first result and equal "Saturday Aug 25 2007 21:17:50".